Several test suites each carry their own copy of the same helpers. There is a temporary directory that cleans up after itself and lets a test create files and folders with fixed timestamps. There is a way to capture the status a program ends with through dos::ProgramExit. There are the DOS date and time packers. The copies have drifted apart: different temp-dir prefixes, different cleanup (one shells out to rm -rf), and a different result when no exit happens (0 in one place, -1 in another). I want one shared definition that every suite uses, so fixes land once and tests behave the same everywhere.

This lister test header defines several helpers inline. DosDate and DosTime pack dates and times into DOS bit layouts. StatusOf runs a body and returns 0, or the status from a caught dos::ProgramEnd. RunKova does its own try/catch around KovaMain. A second namespace block, with its own fcntl, stat, unistd, ctime and filesystem includes, defines TempTree. It creates a directory from mkdtemp with the short pattern "/tmp/kXXXXXX" so the name fits 8.3. It writes files of a given size and stamps them with utimensat from a local time built with mktime, with tm_isdst set to -1. DosPath turns the root into the "C:\TMP\K…" form the lister prints. The tool tests have their own MakeTempDir, RemoveTree and an ExitStatusOf that returns -1 when the body returns normally. The e2e suites each roll their own temp directory, and one of them cleans up with std::system("rm -rf ...").

The problem is duplication with quiet disagreement. The clearest case is what "no exit" means: StatusOf says 0, ExitStatusOf says -1. A test moved between suites could misread a normal return as success or as failure. I'll move the shared pieces into tests/common: dos_time.h for DosDate and DosTime, exit_status.h for ExitStatusOf with a named NoExit sentinel instead of a bare -1, and temp_tree.h for TempTree. Each suite then pulls them in with using declarations, so existing call sites keep their spelling.

I'm keeping the lister's TempTree as the base rather than the tool tests' plain string helpers, because it is the richest. The lister tests depend on its 8.3 root and on DosPath, so the shared version has to keep the short directory name. The e2e suites used long prefixes, but nothing in them relies on that. The ListedDirectory fixture stamps with a raw epoch value (1578000000), so the shared File and Dir also need forms that take a std::time_t next to the year/month/day ones. The viewer suite passes a bare name and size. All the callers also read the path as root, which replaces the e2e Dir's path member.

StatusOf goes away, and RunKova moves to ExitStatusOf. It records KovaMain's return value in a local initialised to NoExit. If the body ended through ProgramExit, it returns the exit status; otherwise it returns what main returned. Any remaining StatusOf callers in the lister tests probably need to switch to ExitStatusOf. They also need a look wherever they compared against 0 for a normal return, since the result for that case is now NoExit. NoExit must be a value no real program status can take. Keeping it at -1 matches the tool tests' old behaviour.

Once the trailing block of POSIX includes goes, I still need <cstdlib> at the top, because SetKova probably uses setenv and unsetenv. The tool header can drop <filesystem> and <functional>. The tmux e2e file can drop fcntl, stat and unistd and add <ctime> and <cstdint> for the time stamp and size cast. The ListedDirectory fixture no longer needs its own TearDown cleanup, since the tree member removes itself. Its dir string just mirrors tree.root.

For tests, the existing suites are most of the check. Lister listings should still show the same dates and DOS path. Tool tests should still see NoExit on normal return. The e2e runs should still match the screen dump. I'd also want a test that TempTree's root is 8.3-shaped and removed on destruction. Another should show that File with an epoch time and File with a calendar date both produce the expected modification time. A third should confirm RunKova returns main's value when nothing calls ProgramExit.